In a dark desktop appearance, rich text views don't follow the theme properly. If the user switches between light and dark while a view is open, text carrying the dark-text mark keeps the old text and link colours until the caches are reset. Underlines are still drawn in the run's stored colour, so black underlines disappear under light text on a dark background. Plain black text can disappear on the grey selection. Help headings use their own dark blue, which is unreadable on dark. All of these should track the current appearance.

Today `CreateCharPropertyDict` resolves dark-text colours lazily into two `std::optional<QColor>` globals, `segDarkText` and `segDarkLink`. It fills them from `QPalette::Text` and `QPalette::Link` the first time they are needed. After that they are only cleared by `ResetLineSegmentCaches`. So a palette replaced by a theme change never reaches a view that is already open. The same mapping (black to the text colour, `kSegLinkColour` to the link colour, only when `darkText` is set) lives inside that one function. The underline drawer has no access to it and just uses `ch.color`, which is why underlines stay black.

I'll make the cache check itself on each use instead of relying on someone to reset it. I'll store the resolved colours as Kolors together with the palette's `cacheKey()`. When the current application palette has a different key, I re-read both roles. I could instead hook a palette-change event and call the reset, but that needs an event source wired into this layer. Comparing cache keys is cheap and keeps the logic here. Outside a `QGuiApplication` a default `QPalette()` is used, as now. A palette colour whose Kolor falls below `0x01000000u` still becomes `kKolorNone`, matching the existing rule. `ResetLineSegmentCaches` now just restores the struct with key -1.

The mapping moves into a shared `RunTextKolor(colour, darkText)` declared in the header, and `CreateCharPropertyDict` calls it. Plain black without the dark-text byte must still leave `attributes->colour` as an invalid `QColor`, so the typesetter uses its default. The underline drawer also calls `RunTextKolor`, so it needs to know whether the run's text had the byte. That means adding a `darkText` field to `LineRun`, setting it in `StartRun` next to `underline` and `strike`, and including it in `FlSameTail`. Otherwise a dark-text and a plain underline could merge into one run with one colour.

Two related fixes belong with this. First, the uncoloured "default black" is really whatever the painter's pen is, and that pen follows the widget palette, so it is light in dark mode. When drawing a typeset line I'll force the pen to black and then restore it. Second, the help's heading records carry a fixed (40, 52, 78) colour that is not black, so the dark-text path never remaps it. Dropping that colour lets headings use automatic black and therefore the desktop text colour. The cross-reference blue should stay, since it is the link colour that gets remapped.

A test should cover these points:
- Replace the application palette and check that `RunTextKolor(kKolorBlack, true)` and the link case return the new colours without any explicit reset.
- Other colours, and any colour without the byte, pass through unchanged.
- A palette colour that maps below `0x01000000u` yields `kKolorNone`.
- Underline runs that differ only in `darkText` are not merged.